Zip archives made by streaming tools fail to list properly. This covers zip fed from a pipe and many phone and web utilities. Such entries carry zero sizes in their local header and put the real sizes after the data. The directory reader walks local headers, so it takes a size of zero. It then wanders into the compressed data and reports phantom or wrong entries, or fails outright. We want these archives listed correctly, with the true compressed and uncompressed sizes. Backups produced this way are common and should be readable like any other.

Today readZipDirectory opens the file and walks forward from offset 0. It reads a four-byte signature, skips anything that is not a local header signature, and on a local header reads the 26 fixed bytes. It takes compressed and uncompressed sizes straight from offsets 14 and 18, reads the name, handles the ZIP64 extra field, and seeks past the data by compressedSize. When general-purpose flag bit 0x0008 is set, those header sizes are zero. The seek then lands at the start of the data, and the walk scans the data four bytes at a time. Any "PK\3\4" inside the data gets listed as an entry, and the entry itself ends up with size zero.

The local header has no record of where the data ends. Scanning ahead for the data descriptor signature is unreliable for two reasons: the signature is optional, and the same bytes may appear in compressed data. The only trustworthy source is the central directory, where each entry records its flags, real sizes and the offset of its local header. So before the forward walk, I locate the end-of-central-directory record. I read the last min(fileSize, 22 + 0xFFFF) bytes and search backward for 0x06054B50. From that record I take the entry count at +10 and the directory offset at +16. For each 46-byte central header with the right signature and bit 0x0008 set, I map the local header offset at +42 to the sizes at +20 and +24. I step over name, extra and comment using the lengths at +28, +30 and +32. The map is keyed by local header offset, so matching during the walk is exact. If the directory is unreadable, the map is empty and the reader falls back to today's behaviour. This is best effort, not a new failure path. Afterwards I seek the file back to 0.

In the walk I record the header offset, which is pos minus 4. If the entry's flags have 0x0008 set and the map has that offset, I use the central sizes instead of the header's. I am deliberately not rewriting the walk to be driven by the central directory. The reader is documented as walking local headers, and other behaviour such as skipping unknown signatures and the ZIP64 handling builds on that. Only the streamed case needs the extra information.

After skipping the data, a streamed entry is followed by its descriptor: crc and both 32-bit sizes, optionally preceded by 0x08074B50. I peek four bytes and skip 16 if the signature is there, otherwise 12. Without this the walk would probably just scan over the descriptor anyway, but skipping it keeps the descriptor's own bytes from being misread. It does not cover the ZIP64 descriptor with 8-byte sizes. The central sizes are 32-bit, and the existing ZIP64 extra handling still applies after them if present. I reuse the flags value for the UTF-8 name check too.

The header comment on readZipDirectory needs a clause saying streamed entries take their sizes from the central directory. The test helpers need a way to build a full central header and an end record, since existing tests probably produce archives without them.

The test should build a streamed entry whose data contains a local header signature, so that a wrong walk lists a phantom entry. A normal entry follows it, then the central directory and end record. I run it both with and without the descriptor signature. It must yield exactly two entries, with the streamed one taking its compressed size from the data length and 900 as its size, and the second entry read intact.